The panel that lists the machine's messages from the last tick makes the simulator hear the start of every single tick, only so it can clear its list. When a whole program runs, that is millions of wasted calls and slows the run. The list should still show exactly the messages from the most recent tick, and be empty after a tick that produced none. Running a program should no longer pay for this when nothing else needs tick starts.

Right now TKomunikatyTaktu answers ChcePoczatkowTaktow with true and empties Linie in PoczatekTaktu. That keeps the simulator's list of tick listeners non-empty, so every tick pays for the call. The machine is changing alongside this. It gains a tick counter, NumerTaktu, which goes up in WyczyscMagistrale and WykonajPrzygotowany. It also gains a switch that stops it calling PoczatekTaktu when the simulator has no tick listeners. My plan is to stop asking for tick starts and clear the list lazily instead. The listener keeps a reference to the machine and remembers which tick its lines belong to. Whenever a message arrives, and whenever someone reads the lines, it first compares that stored tick with NumerTaktu and clears the list if they differ. I could have kept the push model and made only the calls cheaper, but every call still costs something. Comparing on use costs nothing while the program runs.

Reading the lines can now clear them, so Linie becomes a non-const accessor. KomunikatyTaktu must call it instead of reading the field. The listener is built from s.Maszyna inside TStan, so s has to be constructed before it. Both counters start at 0, so before the first tick the list is empty and stays correct. Undo replays also advance the counter, which probably means messages from a replayed tick replace the older ones. A test should check three things: several messages within one tick are all kept, a later tick without messages reads back as empty, and with no other tick listeners the machine no longer calls PoczatekTaktu.